Opening the rentas editor on a year with many parties is slow because, at opening, every party of the year is copied into this connection's work table, even when the user only looks and closes. The window should open at about the cost of the grid's first page and the year's count, with the count and total still covering the whole year. When another user changes the year's rows, on any page, before or after this user starts editing, saving must still be refused with ER 0554 and their rows left as they saved them. Other declarants' and years' changes must not block the save.

Today the frmRenta constructor calls Participantes().Carga(Clave()). That keeps the year's stored rows as read, for the conflict check at save, and then empties the work table t782 and copies every row of the year into it with one INSERT … SELECT. The grid is paged and reads only what it needs, but this copy does not: it touches every party before the user sees anything. So opening a year of 50,000 parties costs a full copy even when nothing is edited.

My plan is to put off the copy until the user first changes the list. At opening I read the stored rows as they stand, beside the window (Lee_Permanentes_Aparte), and I empty the work table. SL_Consultar then lists from the permanent table through a Consulta_Permanentes built with the same columns and ordering as the work-table query. A new Asegura_Copia does the copy under a busy cursor, sets copiado_, lists again from t782, and looks for the party the user had chosen by document code and number, starting from the top. I could instead keep the copy at opening and only make it faster, but it would still scale with the year. I could also let the grid edit the permanent rows directly, but that would break the contract that a save replaces the year's rows from the work table.

The count and total can no longer come from the grid's rows, since the grid has read only a page. I have the engine add them up over whichever table is being listed. It rounds each amount the way the grid's format does, so the label stays 13,845,150 on the large test year.

The subtle case is another user's save. If it lands before the first change, the deferred copy picks up their rows. The snapshot kept at opening still shows the year as it was, so the save should still refuse with 0554. The same has to hold for a change to a name on a page the grid never read, which neither the count nor the total would show. A change to another declarant or another year must let the save through. There is also a visible effect on the existing anotherUserSavedTheRentas: when the other user deletes a party before the first change, the list after the copy no longer shows it, so that row now expects 2 listed instead of 3. If "Modificar" runs on a party that someone else has deleted, the re-seek finds nothing and leaves no row current. No dialog should open on some other party; the user gets "Ingrese rentas atribuidas".

In the tests I pull the big-year setup out of largeYearShowsAndSavesTheSameRows into an anio_grande helper with Partes_Grandes = 1300, plus the last party Uno on an unread page. That test also checks that t782 is empty right after opening. The test that updates t782 directly on a fresh frmRenta has to call Asegura_Copia first, since opening no longer fills t782.

Then I add largeYearChangeByAnotherCaughtAtSave. Its refused cases are a name change, an amount change and a new party on the large year, each run with the other user's change both before and after the first change (an Anular). Its allowed cases are another declarant and another year. It also checks that the override cursor is cleared. Last comes changeOfAPartyAnotherUserDeleted. The benchmark should time the first change separately from opening.